When a term is made only of rational numbers, such as "0,865" or "1/3+2*5", the calculator shows only a rounded decimal. It should show the exact fraction and, when the value exceeds 1 in magnitude, the mixed number as well. A fraction too long to fit should not be written out at all.

This header offers RationalText, which gives numerator and denominator in full, and IntegerDecimalText for large integers. It has nothing that writes a mixed number, and nothing that says whether a fraction is short enough to show. The calculation code is about to get an exact rational value from ExactTermValue. It then needs both pieces: "26'2/3" next to "80/3", and a check that skips fractions whose digits would overflow the display. So I am declaring MixedRationalText and FitsFractionDisplay, with a kMaxFractionDigits limit of 36 digits for numerator and denominator together.

MixedRationalText puts a single leading sign before the whole part. It falls back to RationalText for integers and for proper fractions. FitsFractionDisplay has to stay cheap for huge values. It first takes a rough count with mpz_sizeinbase, which can overestimate by one digit per number, hence the slack of 2. Only values that pass that are written out and counted exactly, with the numerator's sign left out. Tests should pin down negative mixed numbers, both sides of the 36-digit boundary, and integers and proper fractions passing through as RationalText gives them.